The structure picker in Jump to Span sorts pole names case-insensitively using its own inline comparator. Other pickers probably need the same ordering, and copies of the logic could drift apart. The list should come out in the same order, produced by one shared case-insensitive sort.

Right now Jump_to_Span_BitBtnClick collects field 2 of each record in Pole_Data_Listbox. It then runs std::stable_sort with a lambda that calls std::lexicographical_compare, comparing characters through std::tolower on unsigned char. The sorted names go to port_.select_item with sorted=true, and the picked index is used to index names. That ordering has to stay exactly the same, because the chosen index is read against the sorted vector. I will replace the inline comparator with a call to sort_ignoring_case from shell/item_selection.h, so other selection dialogs can use the same ordering instead of copying the lambda.

The shared helper has to keep both properties of the current code. It must be stable, so names that differ only in case keep their listbox order. It must also cast to unsigned char before tolower, so high-byte characters are handled correctly. I still need to check that item_selection.h exists and declares this helper. A test should cover mixed-case names, names equal except for case, and an empty list.